The export window's "select fields to export" choice has no test. Nothing checks that the menu item opens the fields window, shows one box per exportable column with the saved settings ticked, keeps the saved settings when the user cancels even after changing boxes, and saves them when the user confirms. A regression in any of these would silently change which columns end up in exported files. I want a test covering both the cancel and the confirm paths, checking what is saved under the "Column Export" settings.

The export window tests cover failures: the error is shown, the target is left alone, the lock is released and no temporary file remains. Nothing opens the fields dialog behind the export menu's set-fields item. The test should go through that menu item rather than build the dialog directly, so the menu wiring, the loading of saved values into the check boxes, and the write-back to the form's Reg under "Column Export" are all tested together.

I will run the same steps twice in a loop, first cancelling and then confirming. Each time the dialog responder finds the fields form, checks its caption is "Select Fields To Export", records the state of every box, then clears Status at index 0 and ticks Identifier at index 13. On the cancel pass it returns mrCancel without pressing OK. On the confirm pass it clicks btnOk. Any other dialog gets mrOk. Changing boxes before cancelling shows that cancel throws edits away rather than only skipping a step. The checks are that there are 23 boxes, that Status still appears ticked on the second pass because the first was cancelled, and that Identifier appears unticked. Identifier is read with a default of true, so this depends on the fixture probably already storing it as false; I should confirm that. After each pass, ReadBool for Status should equal !ok and for Identifier should equal ok.

The file needs includes for the dialog's header and for the choices and stdctrls headers that declare the check box type.